An XML-RPC number element with no text, such as an empty int, boolean or double, or a self-closed i4, hands the number parser a text view with no data behind it. Fuzzing turns this up. These values should read as zero and serialize cleanly instead.

NumberText takes the raw text from nav.readRawText. If that call fails, it resets the view to empty. Either way it then passes raw.data() straight to std::memchr and std::memcpy. For an element without text, the view has no data at all: its pointer is null. Passing a null pointer to mem* functions is undefined even when the size is zero, so a sanitizer flags it. The fix is to treat a failed read and an empty view as one case and write a terminating zero into small_ without calling memchr or memcpy. Checking for empty keeps a null pointer away from the mem* calls, and it gives the same result as an empty copy. The large-text branch is reached only for non-empty text, so it probably needs no change.

The fuzz target also starts walking by nextElementName on alternate steps, so the name-view path gets coverage. Elsewhere, any code that uses a raw text view in the same way may still need a look. The test should read an empty int, boolean and double, plus a self-closed i4, through the value reader. It should check that each result is non-null, serializes, and contains ">0", so empty numbers are pinned to zero.